The sound effects code mixes naming styles. Its free functions and the effect player's public method start with a capital letter (FileExists, JoinProgramPath, PlayEffect), while the Qt calls around them, and other parts of the toy that are being tidied at the same time, use lowerCamelCase. Callers end up writing two styles side by side. The sound module's functions and methods should follow lowerCamelCase: callers would then write fileExists, joinProgramPath and playEffect. Behaviour must not change. The sound effects tests should keep passing against the new names.

The sound header declares two free functions in zorrel::sound, FileExists and JoinProgramPath, and EffectPlayer has a public PlayEffect(std::string_view). Inside the implementation the helpers follow the same capitalised style: ProgramFolder, LoadWorker, and Impl's Start and Post, plus calls to PrintLine and to the worker's Play and Unload. All of these sit next to Qt calls such as applicationDirPath, invokeMethod and errorString, which are lowerCamelCase. Nothing is broken. The need is consistency: one naming convention across the code, matching the framework it leans on.

I want a pure rename with no change in behaviour. I could wrap the old names in thin forwarding aliases so existing callers keep compiling. That would leave both spellings alive, though, and the point is to have one. So I rename the declarations and update every call site instead. The header comments describing what each function does stay accurate as written, because only the identifiers move. Deprecated aliases also seem unnecessary, since the callers are probably all inside this project. I still need to search the whole tree for PlayEffect, FileExists and JoinProgramPath to confirm that.

The rename reaches further than this one test file. The header and the implementation change together. The worker interface's Play and Unload become play and unload, so that interface's declaration, and the separately loaded audio module that implements it, need the same edit or the build breaks. I still have to check the shared PrintLine helper's declaration, and whatever else calls it, so that printLine resolves everywhere. The sound option store's Load and Store are being renamed in the same sweep, so their tests change too.

In this test file the edits are mechanical. The leading comment now says playEffect. ProgramFile builds its path with joinProgramPath. The FileExistsAndJoinProgramPath test calls fileExists for a missing file, a folder, an empty string and a hidden owner-read-only file. It also calls joinProgramPath for the root folder and an ordinary folder. The silent-path test and the damaged-files test call player.playEffect. The test case names stay as they are: they describe behaviour rather than spell identifiers, and renaming them would churn test reports for nothing. The capture helper's Lines and WaitFor are local to the test and keep their names in this pass. Whether they should follow the convention is worth a later look.

The test assertions themselves should not move at all; that is what proves the rename changed no behaviour. The expected paths "/Korrin0.wav" and "/opt/Toys/Korrin0.wav" stay. So do the empty capture while sound is off, the same for a missing file and an empty name, exactly one stderr line naming a damaged file once sound is on, and the check that each call returns at once. If the tests compile against the new names and pass unchanged, the behaviour they check did not change.